On graphs with a negative cycle, the Floyd–Warshall trace's "through" steps show distance matrices that differ from what a student gets by running the textbook algorithm by hand. The trace should match the textbook's in-place updates exactly, so students can check their work.

Right now each round k copies row k into `through` before any update. It also keeps d[i][k] in `ik` before updating row i. Without a negative cycle this makes no difference. Row k and column k cannot change while k is the intermediate vertex, because d[k][k] stays at or above zero. With a negative cycle, d[k][k] goes negative, and the textbook's in-place version then lowers row k (when i equals k) and column k (when j equals k) during the same round. Later entries pick up those lower values. The snapshot hides that, so the recorded matrices drift from the hand computation. I read `d[Z(k)]` and `row[Z(k)]` live instead, and I keep the early `Inf` skip. That skip still holds, because d[i][k] can only decrease.

A test should pin down two things. First, a graph with a negative cycle where the in-place and snapshot results differ, with the per-step matrices checked against a hand run. Second, a graph without one, whose trace stays the same.